Several components quietly fall back to process-wide singletons when a log pointer is null. CryptoContext also takes its log sink only after construction. Tests and callers can therefore end up writing to the global log without meaning to. Each object should receive its log at construction, so the dependency is explicit and cannot be missing.

Today CriticalStopRecord holds a ServerLog pointer whose default is null, and null means the process-wide log. ReversalJournalStore does the same through its Log() helper, which falls back to ServerLog::Instance(). CryptoContext is built without a sink, and the test helper SharedCrypto then has to call SetLogSink. That leaves a window in which messages go to the default sink, and it is easy to forget the call entirely. I want these dependencies held by reference and passed in the constructor. Then the null case disappears and the compiler flags every caller that relied on the default.

In this test-helper file, SharedCrypto's Holder should construct crypto with a no-op sink directly. Rig should pass log_ by reference to CriticalStopRecord, and member order already guarantees log_ is built first. Other callers need the same update, and HostLinkContext now wants a log and tick sources rather than nulls. The existing CriticalStopRecord tests, which check text in the captured log, should keep passing once their constructor calls pass log_ by reference.